Listing property sets today prints only one count line per set: how many property and value definitions it has. Users want each set's definitions listed beneath it. Each should show its name, type, unit and default. The listing should read sets the way dynamic properties see them, not through the raw stored records.

Today a kind's list function takes a const Library reference and returns rows. Each row is just a key and a one-line detail, and for a PropertySet that detail is only the two counts. To show definitions the way the dynamic properties resolve them, I want to go through the ol_db abstract interfaces. Creating an ILibrary needs a shared_ptr to the library, and a bare reference can't provide one. So the list function pointer in ObjectKind takes a shared_ptr to a const Library, and runList passes its lib instead of dereferencing it. Since the interfaces want a writable library, the set lister has to cast away const, and it only reads through them.

The row itself gains a vector of lines that runList prints indented beneath the key and detail. Every other kind leaves that vector empty, so their output should be unchanged. A test should pin down one set's definition lines, including its unit text and a default, and check that a kind without lines still prints exactly as before.